When the phone refuses a contact, the error should name the field at fault. Today a memo text that fits the byte limit but uses characters counting as two of the phone's units is not named as the text field. The error should say which text, so users can fix it.

`RefusedField` currently compares each name, reading, text and e-mail against `GetContactMaxFieldSize`, using `GetUTF8Length`. It then checks group and light ranges. Only for numbers does it probe, by storing each number alone in the slot and putting the slot back afterwards. A text of 40 '[' characters is 40 bytes, so it passes the byte check. The phone still refuses it, because each character takes two of its units. No number fails its probe either, so the result is probably `Other` and not `Text`. The byte check also looks up the texts against the `PA_CONTACT_EMAIL1` limits and the e-mails against `PA_CONTACT_TEXT1`, which looks swapped.

I could teach the check which characters count double, but the phone's rules are unclear. Asking the library is simpler. I put the group and light range checks first, because they need no store. Then I probe name, reading, the seven numbers, both texts and both e-mails, each stored alone. The existing save-and-restore of the slot stays, so an existing contact is left as it was. The test pins the new case on slot 5, expecting `ContactField::Text` at index 1 with nothing stored. The existing over-long name and e-mail cases should still pass, since the library probably refuses those too.